The fault proxy between the driver and the converter can delay, split and corrupt the converter's bytes, but it cannot fake the answer-level faults our driver tests need. These are a station's answer arriving twice (back to back, or a stale copy arriving in front of the next answer), an answer carrying a wrong S7 reference, and bytes trickling in slowly over a long time. We want control commands named `double`, `double late`, `reference VALUE` and `drip MS FOR_MS|forever [answers]`, each with an `off` form, listed in the help. Status should also report how many answers were actually edited, so a test can tell that its fault hit.

At present the parser knows delay, split, corrupt, random, clear and status, and formatCommand echoes each accepted command back after "ok". Every existing fault works on raw chunks of bytes. Nothing works on a whole answer, and split only gives a fixed gap over a bounded time. The fault plan and relay are getting answer faults, which fall on the next answer to start and are taken once, and a drip pace. This file has to parse the three new verbs, format them for the echo, and document them.

`double` is a C++ keyword, so the enum value is Verb::twice while the user still types "double". The command accepts no argument, "late" or "off", and it refuses anything else or more than one word. `reference` needs exactly one number up to 65535, which is the range of the S7 reference, unless it is switched off. The value goes into c.value as an int so that the plan can use -1 for "none". `drip` reuses the existing number and duration helpers, so FOR_MS may be "forever" and formats back through span. MS is capped by kMaxMs like the other delays and must be above 0. That matters because the plan reads a drip of 0 as "not dripping", so "drip 0 ..." would look accepted but do nothing. The optional third word must be exactly "answers". Three words with anything else there fail the `args != 2 && !answersOnly` test.

I keep drip separate from split instead of widening split. Split has a fixed gap and no way to spare the connection confirm. Drip takes its gap from the user and, with "answers", slows only answer bytes on a station's port, so the driver can still connect while its reads are starved. The help text says which faults `random` draws from ("those above"), so it stays accurate now that new lines follow it. It also explains the `edited=N` field, which main appends to the status reply.

Tests should pin parse-then-format round trips for every new form: "double", "double late", "double off", "reference 7", "reference off", "drip 5 1000", "drip 5 forever answers" and "drip off". They should also check the rejections and their usage messages: "double x", "double late x", a bare "reference", "reference 65536", "drip 0 100", "drip 5", and "drip 5 100 extra". One thing I still want to check is how switchedOff is computed, so I know whether "drip off" with trailing words gets rejected.